In the ball sprite shading, the local variable `spec` holds the specular highlight term. Elsewhere in the code `spec` reads as an audio spec, so the short name is ambiguous. The variable should get a clearer name, and the rendered output must stay exactly the same.

BallFrame shades each pixel of the ball in the same way. It takes a diffuse term from Dot3(n, light) and a Blinn-style highlight from Dot3(n, half) raised to the power 40. It adds a bounce term from n[1]. Each channel then combines these as base times (0.28 + 0.78·diffuse), plus bounce, plus 0.75 times the highlight. The highlight lives in a local called `spec`, and that name is also used for an SDL_AudioSpec in the sound loader. When I search for "spec" I get both meanings mixed together. I'll rename this one to `specular`, which says what it is.

This is only a rename within one block. The exponent, the 0.75 weight, the dark rim beyond R − 1.6 and the accumulation into acc all stay as they are. I need to update both the declaration and its one use in the channel sum, so that no stale reference is left. Nothing else in this function should be touched. The check is that the file compiles and that the ball frames render pixel-for-pixel the same as before.